When a routed message that is to be deleted after routing comes from a Squish or JAM area and not from its own *.MSG file, the route journal cannot name it. So a stop between append and delete is not settled for those messages. The journal should record base messages too, and the next run should finish their deletion without sending them twice.

Today RouteMessage builds the journal source from base.MessageFile() and, when it can, asks base.MessageFileIdentity for the file's identity. It passes a path plus an optional identity pointer to Outbound::Write, and Write journals only when that path is non-empty. For a message stored inside a base there is no file of its own, so the path is probably empty and nothing is journaled. A file path alone cannot point at one message in an area. The message needs the base plus its key there. Rather than add more parameters next to the path and identity pointer, I want a single value that carries either a file with its identity or a base with a key. The base kind itself should produce that value, so RouteMessage does not pick apart message kinds.

That value then runs through Outbound::Write, whose "journaled" test becomes the value's emptiness check, and into the journal's SetSource. The journal writes a second record form carrying the base and key. Recovery opens the base without creating it, looks the message up by key, and treats "gone" and "other" as it already does for files. A test should check that a record naming a base message parses and is settled: the message is deleted once when still there and left alone when the key now names another message. File records should keep behaving as they do now.